On a slow serial line, the LF that ends a text reply can arrive a byte's time after its CR, often after the next request has already gone out. Today that late LF is treated as a stray byte: it fails the sweep's readings, or passes for the start of a late reply, so the late-reply window ends too soon and the line drifts out of step. A text reply's LF should belong to that reply whenever it arrives. Separately, a device on a shared line that went silent should simply be asked again once its window has passed. It should not be rested for a fixed period.

Today the LF of a text reply is only recognised by luck of timing. `LineEndMayFollow` sets `g.lineEndMayFollow`, and `TakeLineEnd` consumes the LF only if a byte is already waiting at the moment it is called. `LineReady` clears the flag whenever no window is owed, whether or not anything was waiting. `StartOwed` clears it as well. So if the LF has not arrived by the next `LineReady`, it later turns up as an anonymous byte. If a window is owed, `OwedIsOver` sees it through `port.Discard() > 0`, stamps `lastByte`, and ends the window after the short quiet gap rather than the full `kLateReplyWindow`. A genuinely late second reply then lands in the next sweep's reading. In `TimedOut`, the same LF makes `bytesCame` true, so pending readings fail even though the owed reply never began.

The cause is that "the LF may follow" is tied to an instant rather than to the next byte on the line. I want one helper, used everywhere the code asks "did anything come after the replies?", that works this way. If the flag is set and a byte waits, it reads that byte and clears the flag. An LF is then not counted. Any other byte is counted, together with whatever still waits. If nothing waits, the flag stays set. `LineReady`, `QuietAfterReply`, `OwedIsOver` and `TimedOut` all go through it, and `StartOwed` stops clearing the flag. That way an LF arriving mid-window is swallowed rather than read as the start of the late reply. I could have kept `TakeLineEnd` and added calls to it in more places, but several separate paths are what let these cases slip through.

Keeping the flag alive longer has one risk. A later reply that is read by its fixed length could end up followed by a real 0x0A from the next exchange, and that byte would be taken as an old LF. So the exchange needs to remember whether its own reply was a text line. `LineEndMayFollow` also sets a per-exchange `textLine_`, and `Taken` clears the global flag when the reply just taken was not a text line. An LF still owed from an earlier text reply must have come before this fixed-length reply anyway. `QuietAfterReply` becomes a loop: fail on any counted byte, succeed once the line falls quiet, and try again after a swallowed LF.

I also want to drop the silent-device rest. `silentSince`, `SilentDeviceRests`, `kSilentDeviceRetry` and the device fields in `Owed` and `LineState` all go. Under that rest, readings of a device failed for up to 10 seconds without the device being asked. Whether it was marked silent hinged on `lastByte == 0`, which a stray LF could flip. After this change a shared-line device behaves like a single instrument: a silence costs one window, and after that the device is asked again. The `device_` member stays, because `TimedOut` still uses whether it is empty to set `gaveUp` in a sweep. The header comments need to describe the new rule and the LF guarantee, and the `LineReady` doc should no longer mention resting devices. Callers of `SilentDeviceRests` elsewhere probably need a look.

There are edge cases to keep straight. A non-LF byte in the LF's place must still count as stray, including the byte already consumed, and must still fail the sweep. `OwedIsOver` has to discard the rest when the helper reports bytes, since the helper only reads one byte. In `TimedOut`, an LF-only arrival now means the owed reply has not started, so pending readings are confirmed and the full window applies.

A test should walk through four situations. The first has the LF with the reply, and both readings stand. The second has a stray byte in place of the LF, which fails the first reading but lets the second stand. The third has the LF arriving a tick into the sweep, after the next request, with a prompt second reply, and both readings stand. The fourth has that same late LF followed by a second reply later than the time-out. There the first reading stands and the second fails, and the test should also confirm that the next sweep's reading gets its own reply.